The Stellarium host test fixture is awkward to build on. Its reference helper makes a throwaway engine, runs exactly one command on it and hands back only the reply text. A test that needs several commands on the same engine at Stellarium's instant and place, or wants to look at that engine's state, cannot do it. The test options are also filled in piecemeal in a constructor, far from where they are declared. The fixture should be easier to extend and read.

At present the fixture's constructor assigns each `StellariumOptions` field in turn: the fake's port, 400 ms timeouts, and zero for both retryAfterMs and freshnessMs, so every call retries and rereads Stellarium. I want these values at the member's declaration, using designated initializers. That is safe because `fake` is declared before `options`, so `fake.Port()` is ready by then. Designated initializers have to follow declaration order, and I name `password = {}` explicitly so none of the fields is left out silently. A comment on the member keeps the reason for the zeros. With that done the constructor has nothing left to do, so I drop it.

The bigger problem is `Reference(command)`. It builds its own `CSkyEngine`, sets `Time.jd` and `Location` from `fake.Sky()` (and expects an empty reply to that setup), then returns a single `Execute` result. Because the engine never leaves the helper, a test can't chain commands on it or read its state. Returning the engine by value would also work, but having the caller pass an engine in (`AtStellarium(CSkyEngine&)`) lets the caller own its lifetime, run as many commands as it likes, and query `State()`. The setup check keeps its `EXPECT_EQ` to "". I now pass the concatenated string straight to `Execute` without wrapping it in `string_view`, so I need to confirm that an overload accepts it. Every current caller of `Reference` has to be rewritten to declare an engine, call `AtStellarium`, then execute. The existing comparisons should still pass unchanged, which shows the reference values are the same as before.